The text helpers carry their own hand-written UTF-8 decoder even though the project already links ICU, so validity checks, lossy repair and code-point stepping rest on code nobody else vets. Lowercasing opens a fresh ICU case map on every call, and its error checks are plain asserts that disappear in release builds. The decoding behaviour should stay exactly as it is, with one U+FFFD per maximal invalid subpart. Lowercasing should not pay setup cost on each call, its failures should be caught in every build, and a test should pin decoding to Unicode's table of well-formed sequences.

Right now `sequence_at` walks Unicode's Table 3-7 by hand. It finds the lead byte's class, narrows the second-byte range for E0, ED, F0 and F4, and reports either the length of a well-formed sequence or, through `bad`, the length of the maximal invalid subpart. `valid_utf8`, `lossy_utf8` and `next_code_point` all build on it, and `next_code_point` then reassembles the scalar value with its own shifts and masks. `append_utf8` is the encoding half of the same hand-rolled code. None of it is wrong as far as I can tell, but it duplicates what ICU's `U8_NEXT` already does. ICU's macros follow the same maximal-subpart convention, so keeping the private copy only adds code to maintain.

My plan is a small wrapper over `U8_NEXT` that advances `i` and gives back a negative value for bad bytes. The macro moves `i` past exactly the maximal subpart, so "\xE2\x82" with its last byte missing counts as one piece, just as `bad` did. `valid_utf8` fails on the first negative value. `lossy_utf8` remembers where each step started, then either copies the original bytes or appends EF BF BD. `next_code_point` uses `U8_NEXT_OR_FFFD` directly, because that is precisely its contract. I'm keeping the copying of source bytes in `lossy_utf8` rather than re-encoding the decoded value, so `append_utf8` has no reason to stay. I still need to check the header and every caller before I drop it.

The edge cases are the ones the old code handled by hand. Overlong leads C0 and C1, E0 followed by anything below A0, and F0 followed by anything below 90 must each count as bad. So must the surrogate range ED A0 through ED BF, anything past U+10FFFF (F4 90 and up, and F5 through FF), stray continuation bytes, and sequences cut short by the end of the string. With the truncated ones in particular, a bad prefix must consume only the bytes that could still have been valid, so the next byte starts fresh. Passing `s.size()` as the limit keeps the macro from reading past the view.

For `lower`, opening the "root" case map on every call is wasteful. ICU allows a case map to be shared between threads once it is opened. A function-local static, initialised once by the language, holds it as `const UCaseMap*` for the whole run and is never closed. Both calls to `ucasemap_utf8ToLower`, the first one and the retry after `U_BUFFER_OVERFLOW_ERROR`, then use it. I'm replacing the asserts with `must` from base/check.h. With assert, a release build would carry on after a failed open or conversion and resize the output by a meaningless `n`. The fast path at the top of `lower` stays as it is.

I'm also dropping the `<cassert>` and `<memory>` includes, since the `unique_ptr` deleter was the only reason for the second one. The tests for this module also pull in base/numbers.h, which I'll bring in there as needed.

The test should turn the old table walk into an oracle. It builds every string of up to four bytes from the bytes where the table's ranges begin and end: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EF, F0, F1, F4, F5 and FF. For each one it compares the `next_code_point` sequence, the `lossy_utf8` output and `valid_utf8` against the table decoder. That pins the maximal-subpart boundaries, which is exactly where a decoder swap could quietly drift, and it keeps the reference implementation in the test where it documents the rule instead of running in production.